The ReceiveMachine random-chunk test runs on a wall clock for 300 ms even in ordinary runs. How many streams it checks therefore depends on machine speed and load, so two runs may test different inputs. Ordinary runs should always check the same streams so the test is repeatable. Fuzz runs should keep their time budget and their own seed.

Today RandomChunksNeverCrashAndTheMachineResynchronises already uses a fixed seed (20261213) outside fuzzing. But it loops while the elapsed time is under a budget, and that budget is 300 ms outside fuzzing. The seed fixes the order of the streams, not how many of them run. A slow or busy machine checks a shorter prefix of the sequence, a fast one checks a longer one. So a failure late in the sequence might show up on one run and not on another. That coupling to timing is the problem, and it is the same habit these tests are dropping elsewhere, such as the elapsed-time checks around IsolatedChild and the whole-school fill.

I want ordinary runs to be bounded by a count instead: a fixed 3000 rounds. When Fuzzing::enabled(), the loop keeps using clock.elapsed() against Fuzzing::duration() with Fuzzing::seed(). I considered only shrinking or raising the time budget, but any time limit still leaves the number of rounds up to the machine. I only start the clock when fuzzing, and the budget becomes zero otherwise since nothing reads it then. The loop body stays the same, and `rounds` still counts. A short comment should say why the two modes differ.